Ordering comparisons (<, <=, >, >=) currently accept any two arrays as operands. The language only allows ordering strings and character arrays, so comparing, for example, two integer arrays or two-dimensional arrays with < passes the checker when it should be rejected. Such comparisons should report an expression compatibility error. Comparisons of characters, strings, and one-dimensional character arrays should keep working.

In CExpr::CheckRelation, the ordering relations treat kindArrayVar and kindCharVar the same way. An operand is accepted whenever both sides have the same value kind. For arrays that only checks that both sides are arrays. It says nothing about the element type or the number of dimensions. So ARRAY OF INTEGER < ARRAY OF INTEGER is accepted. I'll split the two cases. Characters keep the plain same-kind check. Arrays need both operands to be character arrays too. To find out, I resolve each operand's declaration with OperandDecl. It may be an array variable or an array type, and from it I take the CArrayType. The test is that Innermost() has value kind kindCharVar and Dimensions() is 1.

When the declaration can't be resolved, or has no innermost type, I deliberately return true. String literals and other operands with unknown declarations then still compare, and nothing is rejected on missing information. A test should pin down that one-dimensional char arrays and string literals compare without error. Integer arrays and multi-dimensional char arrays should give errExprCompatibility. The random fault list in the test generator probably needs a look, because it should only contain statements that really fail under the new rules.